Every scene's load repeats the same four lines. They load its image library from the pack, bail out on error, run the scene's find_images, and bail out again. This tun3d scene and several others each carry that copy. I'd like one shared way in the effects kit to get a library together with its found images, with error messages unchanged, so scenes stop duplicating it.

Right now load() calls gfx2d::load_image_library on g_images.text and returns its error if it fails. It then calls tun3d_scene::find_images on the library and returns that error if it fails. After loading the camera animation and setting up the node, it moves the library into s.library and copies the images into s.images. The land, explode, sirel and twister scenes do the same thing almost word for word. That is why this belongs in effects/kit rather than each scene.

I'll add a templated kit::load_library taking the library name and the scene's find function. It returns a core::Result holding a small struct with library and images, and the Images type is deduced from the Result that find returns. A plain non-template helper can't work, because each scene has its own Images type. The first failure must pass through with its message unchanged, the library's error first and then find's. The library must only come back together with its images. Here load() calls the new helper, moves loaded->library into s.library and assigns loaded->images. The gfx2d/pack_assets.h include moves out of the scene and into kit.h. A test should pin down that both kinds of error text pass through unaltered.